Line drawing and SVG export each carry their own idea of which box-drawing characters meet at a junction. The drawing side keeps a hand-written table of CP437 codes, and the line style is held as a two-byte display string that has to be compared to tell single from dotted. I want one shared description of line characters behind both, and the line style held as a real choice between single and dotted rather than as screen text. Drawn results must not change: same junctions, same corners, dotted cells left alone, double lines overwritten.

Today JoinChar looks up the old character in kJunctions, a table of twelve CP437 codes with one entry per side (right, left, up, down). Each entry is a concrete character or a kH/kV placeholder, and the placeholder is resolved to the new line's horizontal character h or to VerticalOf(h). Anything not in the table falls back to kOther, which writes the new line's own character. CornerOf is a switch that returns literal codes. The whole file passes a raw byte h around as the style. The lines mode builds that byte with LineChar, which compares st.lineStyle against "\xF9\xF9". So the style lives as display text, and the junction rules duplicate what the SVG exporter already knows through its line-arms model.

The cleaner model is the arms model, which I am moving into core so both sides can include it. A cell's character becomes a LineArms value with one strength per side. Joining means adding a single arm on the touched side and turning the arms back into a character with CharOf. In that model the table reduces to a few rules. A dotted cell (kDotChar) stays as it is. A cell that is not made only of single strokes, such as a blank, a NUL, a double line or »", gets the new line's axis character for that side. Otherwise I set the arm. If the result is just the two arms along the side's axis, the cell is a straight run and gets the style's axis character, which is why a dotted line through a │ stays dotted. Any other result is the junction character. Joinable checks that at least one arm exists and that none is stronger than kSingleArm, so double lines are still overwritten and are not half-joined.

I checked this against every row of the old table. Adding right to │ gives ├ and adding left gives ┤. Adding up to ─ gives ┴ and adding down gives ┬. Adding left to ┌ gives ┬, adding down to ┌ leaves it as ┌, and ┼ absorbs everything. Corners come out the same from CornerOf. Its horizontal arm points back toward the start, left for kRD and kRU and right otherwise, and its vertical arm is down for kRD and kLD and up otherwise. The corner is always single, even for a dotted L, which the existing expectations (∙∙∙∙┐, └∙∙∙∙) require. The start-cell special case stays: a straight run across a row that starts on a solid ─ keeps ─. I compute that character as HorizontalChar(kSingle) rather than keeping kSingleLine.

I prefer this over extending the table with new entries. The table silently relies on kOther for every unlisted code. The arms rules state why each cell ends up as it does, and they match the exporter by construction.

The style becomes LineStyle in PlanLine, DrawLine and JoinChar. h and v come from HorizontalChar and VerticalChar. The lines mode toggles the enum on F2, passes st.lineStyle straight to DrawLine, and shows StyleLabel in the status line. LineChar goes away. The settings field's type changes in core, and anything that saves or loads it probably needs a look. The benchmarks and the SVG formatter's include move to the core names.

The existing JoinChar test should stay exhaustive across every old character, side and both styles, with unchanged expectations. Only the parameter type changes, and the dotted expectations become 249 explicitly. The NUL-cell case, the L-corner cases for both styles, double lines being overwritten between the ends, and the solid start that is kept under a dotted line should all still pass untouched.